Several things go wrong in measured runs today, and no test catches them. A repeat run started while the device's status still shows an earlier preset as reached may not measure its first step for the whole preset. Over a serial line, repeat and sample-changer runs can lose replies, so saved files may lack the device sections or a spectrum. Pressing Stop ASC Procedure leaves the status box saying the acquisition is still running. Threshold tuning after a preset was reached tells the operator to start an acquisition, which does not help. The noise test of an uncalibrated spectrum shows a meaningless calibration figure. I want tests that run these cases against the simulated device and hold each fix in place.

The sample-changer helper, RunTheOnlyProcedureInTheSampleChangersWindow, moves the window through its steps: enable the changer, build the procedure list, choose the one procedure, press Run, and record Done once the status timer stops. It always runs to the end. The operator never gets a chance to press Stop ASC Procedure, so I can't test what the window says after a stop with it as it is.

I'll give the helper an optional stopWhen predicate over the status text, defaulting to empty, so current callers behave as before. In the running step, while the status timer is still going, the predicate is checked and IDC_ASC_STOP is clicked once it holds. That branch comes before the one that sees the timer stopped. The timer ending is still what moves the helper to Done and records the final texts, so I read those texts after the stop. I could copy the stepping loop into a second helper or press Stop from outside it, but a second loop would drift from the first, and the predicate lets each test choose the moment. One risk: if Stop doesn't stop the status timer, this test waits until the window's own waits give up. The window's operator-stop path is meant to stop the timer along with the procedure, so that is the thing under test.

The new tests go in a MeasuredRuns fixture built on Procedures. It adds a start over a pseudo-terminal at 115,200 baud, a VN2 with a three-sample procedure placed in the ASC folder, a helper to set up a repeat run, a reader that returns a spectrum file's real time, counts and text, and a check for the device sections (TQ4 configuration, DPP status, device type) in that text.

Each test pins one fix. For the repeat run after the preset was shown as reached, I first acquire for three seconds with no preset, stop, then set PRET=1 and confirm PresetRtDone is set. Every step must then count at least 0.999 s, and the CSV row's third field must equal the file's total counts. For the serial repeat run I expect three REQ_ENABLE_MCA requests, nonzero counts and device sections in every file, and the last file's channels equal to the device's spectrum, with no prompts shown. That covers the readback for the file waiting for any owed serial reply and holding polls until the reply is in. The serial sample-changer run must end in "ASC Done" with three enables, each sample file at least 0.999 s long, and THSL at 3.500 from the last sample.

For the stop test I set PRET=100000 so the first sample can't finish, and stop only when the acquisition is running and the text says "Running Data Acquisition". Afterwards that phrase must be gone, repeat measure and ASC control must both read Disabled, the acquisition must read STOPPED, and the model's MCA must be off.

Tuning after a finished one-second preset must show only the tuner's preset-reached prompt and leave THSL as it was. For the noise test I feed a gaussian trace of deviation 3 around channel 128, zero the spectrum's calibration while the display asks for energy, make sure continuous mode is off, and calculate once. The unit must read Channels and the calibration field must show the oscilloscope's no-calibration text. The figure must fall within 3% of sqrt(9 + 1/12) × 2 × 2.35482 × channels / 8192, which is the sample spread including whole-number rounding, doubled at gain 16 and scaled to this spectrum's channels.